The dominance check compares a state's whole frontier shape, listing every pending and applied timed event. As a result, the data kept per state grows with the number of timed literals. The check should tell states apart exactly as it does now, including which timed literals are still pending or were applied since a step's last effect. What is kept and compared per state should no longer scale with those events.

Today FtpPlanner::frontier takes only the state and the OrderingRules, and builds a StateFrontier whose shape spells out every timed event in the todo lists and the path walk. DominatedStates keeps that shape per expanded state and compares it in full with fa.shape == fb.shape. It also resets the state's path once the frontier is taken. With many timed literals, every kept state carries a long list of events that is identical across most states.

My plan is to give frontier two extra arguments shared across one search. The first is a store of fixed suffixes, so a list of the problem's own timed events becomes a tag plus a length. The second is a frontier path helper that digests the walk and compares walks in full only when the digests agree. Caching the digest on each path node keeps that cheap. Kept states then have to hold their path rather than drop it. The hash still has to read both parts, and the points must stay the whole shape's points, in its order. A test should use timed-literal windows and pin the exact numbers of states expanded and skipped, so that skips are neither lost nor gained.